The sources don't follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. Case labels, loop bodies and small functions are crammed onto single lines in some places and not others. There are stray double blank lines, include lists out of order, and trailing comments with uneven spacing. This makes reviews noisy and the files harder to read. I want the modelling, curve and benchmark sources brought into one uniform format under the project's formatter settings, with no change in behaviour, so that future changes only show real edits.

This file holds the modelling entry points and their helpers, such as out_tags, out_doubles, makes_body, feature_parents, set_vec and body_of_work_part, along with QX_MODL_create_hole, QX_MODL_create_extrude, QX_MODL_ask_feat_exps and QX_MODL_delete_features. Their logic is fine. The problem is layout. Long allocation casts, compound hole-validation conditions and the all_finite segment check run past the width the rest of the file respects. makes_body puts `return true;` and `return false;` on the same line as their case labels. Several range-for loops keep their body on the header line. set_vec is a one-line function, and a doubled blank line sits in front of it.

I'm treating this purely as a formatting pass driven by the project formatter, not as hand edits. The same style drift shows up in the curve code, the kernel/OCCT glue and the hole-report benchmark. The only way to keep those consistent and stop them drifting again is to let the tool apply one set of rules everywhere. Hand-wrapping just these few lines would fix today's offenders and leave the next ones to creep back in.

The rules I'm aiming for follow from what the files already do in most places. Short `if (...) return ...;` guards stay on one line when they fit. When they don't fit, the return drops to an indented next line, and a long condition breaks after a `||` or `&&`. Case labels never carry their statement on the same line. Loop bodies always go on their own line. Non-empty function bodies are never collapsed onto one line. Runs of blank lines shrink to one. Includes are sorted, and trailing comments get a single space before `//`. The long BENCHMARK registration chains in the benchmark file will break one call per line, and the comma-expression case bodies in build_plate will wrap in the same way.

I need to watch for places where reflowing could change meaning, and I don't think any exist here. Every reflowed loop body is a single statement, so no braces are needed. The comma expressions in the benchmark's switch only wrap and keep their order. Sorting the includes in the kernel glue reorders OCCT headers. Those are self-contained, but I still need to build to confirm nothing depended on the old order. body_of_work_part returns QX_MODL_ERR_NOT_A_BODY on both sides of its ternary. The formatter only rewraps that line, and the logic stays exactly as it is.

Nothing else in the code needs to change alongside this. Any formatter configuration change should go in together with the reformatted files, so that running the tool again produces no further edits. Probably the curve file's QX_CURVE_create_arc signature and create_smart_point's parameter list also need rewrapping, and I'll let the tool handle them rather than adjust them by hand.

For verification, the build must succeed and the existing unit tests and benchmarks must behave as before, since no logic changed. The useful check to lock in is that running the formatter over these files produces no further changes. If a formatting check runs in CI, that is where it should live, so that stray long lines or single-line loop bodies get caught automatically.